When the window starts with a remembered language whose translation files cannot be read, the user should not be stuck. The window should open in Polish and explain, in the status bar, why the remembered language is not used. A language asked for explicitly should still be refused with an error. Messages the window launcher prints to the terminal should go through the same display form as the rest of the command line.

Today main resolves the window language with UseLanguage(LanguageRequest(LanguageArgument(args), LanguageFor::Window)). It catches only LanguageError, prints e.what() and returns 2. A remembered choice and an explicit one go through the same request, so an unreadable remembered language is probably treated as a start failure. I want that decision kept with the language code rather than in main, so I'm calling StartWindowLanguage with the argument. For a remembered language it falls back to Polish and records the reason, which the window's status bar shows as "Zapamiętanego języka nie można użyć, okno jest po polsku: " followed by LanguageStartFailure(). An explicit request still throws. Since the start step can also raise UsageError, main catches that too and returns 2. Every stderr line then passes e.what() through ShownText. It probably puts the text into the form used for terminal output, and I'll check what it does before relying on it.

The test injects a read function that fails with EIO on files under "/lang/en/". With "en" remembered and no OEECALC_LANG, StartWindowLanguage(std::nullopt) must leave "pl" in use with a non-empty failure. StartWindowLanguage("en") must throw PlxError. The status text must match, and clicking "en" must switch the language and clear the failure.